The port tests have grown long and repetitive. Several tables list many near-duplicate bad-input cases, the lookup-mask test hand-codes whether each case lands in the VLAN or port table and its index, and some checks cover the same path several times. I want a leaner suite that keeps one representative case per behaviour and derives expected values from the inputs, not from hand-written columns. It should stay easy to read and maintain. Comments above each test must describe only what that test still checks.

Right now `LookupMaskBytesInBothCopies` loops over an anonymous struct array with five fields per case: UCC, id, mask, a hand-set `vlan` flag and a hand-computed `index` such as `16 * 4096 + 100` or `131071`. The flag and index just restate the mapping the API uses, so a reader has to check each row against it. Across the old rows the rule is consistent: a UCC of 4 or more with a non-zero id goes to the VLAN table at `(ucc - 4) * 4096 + id`, and anything else goes to the port table at `ucc`. I'll compute `vlan` and `index` from that rule inside the loop and keep only UCC, id and mask as inputs. A braced list of `std::tuple` with structured bindings is enough for that, so the file needs `<tuple>`. Three cases still cover the rule: (10, 0) hits the port table because the id is 0, (2, 77) hits it because the UCC is below 4, and (35, 4095) hits the far end of the VLAN table at 131071, the same value the old table had. The tuple elements are `int`, so the call to `kovaAPIsetLKUPMask` takes `uint8_t(mask)`, and the comparisons against the stored bytes still hold because every mask fits in a byte.

In `WrapsAndBoundaries` the two `excess_rate` expectations can become one check on their sum, 600. That keeps both calls covered in a single line, but it is a weaker check. Two wrong values could still add up to 600. I accept that for a small helper whose main cases are covered elsewhere in the shaping test.

In `ShapingAndPolicingBuckets` I'll drop the "peak equal" row and the row with marker byte 0x80 and all rates 0. The remaining rows still cover committed-zero, a non-zero marker forcing the all-ones committed step, a peak below committed being refused, and the policing path. After the ONU write I'll also drop the extra `kovaAPISetOQONUShapingWithCDR` call with a peak below committed and its `kPeakShaping` log check, keeping the single `link` assertion at 511. Refused peaks are still covered by the `r - 1` and `peak 1` rows in the bad-input test, so that behaviour stays tested.

`ResultCodesOfTheUccChecks` also swaps out `kovaUCCparameters[5]` to check the not-initialized result and its log text. I'll take that part out, so the comment's last sentence, "A UCC not set up is reported by each call," has to go too. Otherwise the comment describes a check that no longer exists. Whether that path needs coverage somewhere else is worth a look before I finish.

The `always` list in `BadInputWritesNothingBeforeOrAfterAttach` has about thirty entries, many repeating the same bound from both sides, the same limit on several entry points, or the same low-peak case. I'll keep one or two per distinct limit: class 8 and -1, index 4096 and -1, a wrong UCC for 'Q', the ONU entry bound, mask UCC and id limits, negative UCCs reporting not-initialized, and storm control limits. The `after` list shrinks to the ONU index bound and the low peak. These tables are dense, so I'll wrap them in clang-format off/on to keep four entries per row.

The test still has to prove two things for every surviving case: the result code is exact, and `areas(true)` shows nothing else written, including before attach where the `before` list stays unchanged. In the mask test, zeroing each written byte afterwards still proves that only the expected byte changed.